The horizontal and vertical setters for the smooth-move anchor and for zoom each carry their own copy of the same logic. A fix made to one axis can silently miss the other. Both axes should behave identically and be maintained from a single place, with no visible behaviour change.

Today SetAnchorLeft and SetAnchorTop repeat the same steps on their own fields. Each ignores non-finite input, flags geometryChanged_ when the whole part moves, stores the anchor, quantises the fraction, and marks repaint plus geometry when that fraction changes. SetZoomX and SetZoomY likewise repeat flooring, the equality and finiteness checks, the flag setting and UpdateGeometry. I will give each class one per-axis helper that takes the value and references to that axis's fields, and reduce the public setters to one-line calls. This matches what I am doing in the scroll area.

One subtle point is that the anchor helper compares std::floor against the stored anchor rather than calling WholeLeft/WholeTop. Those probably return exactly that floor, but I need to check so nothing drifts. Tests should pin down several behaviours. Setting one axis must not touch the other's fraction. A new whole part with the same fraction still flags geometry. NaN and infinity are ignored. Tiny zooms are floored to kMinZoom.